The KML writer puts waypoint names, the description table's cells and the document name into the file unescaped. With regional separators containing "&", "<" or ">", the KML stops being well-formed. These texts should be escaped, as GPX output already escapes its texts.

Today the only XML escaping helper, XmlEscaped, is declared in the GPX writer's header and defined in its source. It escapes "&", "<" and ">", writes tab, line feed and carriage return as character references, and turns other control characters into U+FFFD. The KML writer's AppendPlacemark appends texts.Name, DateDistance, Speed and Heading as they are, and the document name from FormatDateTime is written the same way. The KML writer should not reach into the GPX header for a general text routine, so I'm moving the helper out of this header into a shared writers/xml_text.h. I'm dropping the <string> and <string_view> includes this declaration needed, and both writers will include the new header.

The table cells sit inside a CDATA section, so escaping them might look unnecessary. But Google Earth reads that section as HTML. An escaped text also cannot contain "]]>", so a cell cannot end the section early. The KML writer builds each placemark into one std::string, so an appending variant, AppendXmlEscaped, avoids a temporary there. A test should use a separator holding "&" or "<" and check that the KML output carries the escaped form.